An audio file resource today caps only the number of decoded frames. A file whose header declares a large number of channels still gets decoded before anything refuses it. Users should be able to set a maximum channel count on the resource, so that such files are rejected from the header alone. The default should stay unlimited.

The resource already builds a DecodeSettings from its properties: the target sample rate when Resample is on, the converter type from ResampleMode, and mMaxFrameCount. The decoder's settings probably now carry mMaxChannelCount. The decoder tests expect a message like "has 3 channels, more than the 2", which suggests the check runs on the header's channel count before any chunk is read. The frame cap alone works per channel. A file claiming 1024 channels therefore costs memory in proportion to its channel count even when each channel stays under the frame limit. The channel count has to be checked separately.

The resource needs a new member, defaulting to 0 for no limit, so existing resources keep their behaviour. It should be registered as the "MaxChannelCount" property with the Default flag, like the others, and copied into the settings next to the frame count. The player's own track setup may want to set it to 2, which still needs a look. The tests should confirm three things: a three-channel file is refused under a limit of 2, 0 means no channel limit, and the error names the file.